The About dialog binds each label and hyperlink to a translation entry with a bare number such as 1104, 1107, 1112 or 1070. No one reading the constructor can tell which number stands for the title, the version line, the web link or the product page. The same numbers recur in the text tables and the tests, so a typo would quietly bind a widget to the wrong text. The About dialog should name each of its controls by meaning, in the same way the rest of the dialog code and tables are being moved to shared names.

Today the AboutDialog constructor calls Bind with a literal id for every control. That covers the title (1104), version (1107), systems line (1105), publisher (1127), publisher name (1106), distribution (1108), the web and mail hyperlinks (1112, 1077), two spare lines (1109, 1110), the "Last version:" label (1111) and the product-page link (1070). TranslatedDialog then uses these ids to find the translated text. The numbers have no meaning in themselves. The test that checks dialogs against the reference already has to explain in a comment that 1106 and 1108 are the publisher lines.

The cause is plain: there is no shared set of names for control ids. Other dialogs and the dialog text tables are moving to a header of named constants in an `ctlid` namespace, with names like kProjectFlashReload, kCancel and kLanguageEnglish. So here I include that header and swap each literal for an About-specific name: kAboutTitle, kAboutVersion, kAboutSystems, kAboutPublisher, kAboutPublisherName, kAboutDistribution, kAboutWeb, kAboutMail, kAboutSpareLine1, kAboutSpareLine2, kAboutLastVersion and kAboutProductPage. Adding a local enum or constants in this file would also remove the magic numbers, but the tables and tests need the same values. Keeping the names in one place means a dialog and its table entries can't drift apart.

The risky part is the values. Control ids can only be unique within one dialog. The About dialog uses 1104 for its title, and the language dialog uses 1104 for its group box, with a different meaning; likewise 1125 and 1126 mean different things in the project settings and language dialogs. Each constant therefore has to be scoped to its dialog by name and must keep the exact number it replaces; otherwise translations silently stop applying. The default texts passed to Bind, the mailto URL built from mail_'s text, and the layout order do not change.

The text table entries for the About dialog probably also need the new names, and that still needs a look. The existing tests should keep passing with no change in behaviour. One test skips the publisher name and distribution lines against the reference rows. Another test expects the About dialog in English to end with blank spare lines and "Last version:". Both should refer to the named constants, so any mismatch between a name and its old number shows up as a failing test.